The service has no way to cap how many connections it holds open, in total or from one client address. It also cannot size or bound the pool that hashes passwords. Under load it can be swamped. Operators need command-line limits that are whole numbers within sensible ranges, and bad values should be refused with a usage message naming the offending flag. Test runs with --test-hooks should hash passwords at the cheapest cost so suites stay fast. Load tests need a way to keep the real cost.

Today parse_options knows the listen address, data and web directories, test hooks, the phone, passkey and code options, and nothing else. The transport has no configured limits, and password hashing always runs at one cost. I want four counts on Options with defaults: total connections, connections per address, hashing threads and hashing queue length. I also want a minimal_password_cost flag. The transport reads these when it builds its connection limiter and bounded pool.

The four counts all parse the same way, so I'm putting them in one small table of flag, member pointer and maximum. I'd rather do that than write four copies of the existing if-chains. The parse uses std::from_chars into an unsigned. It must consume the whole string, and the result has to fall between 1 and the flag's maximum, or the usage text names the flag and the range. That covers trailing junk like "3x", a leading minus, empty strings, values over the maximum, and values that overflow unsigned. A flag with no value following it gets "needs a value", matching the other flags.

Minimal cost is derived after the loop as test_hooks && !full_password_cost. That makes the order of --test-hooks and --full-password-cost irrelevant. The tests should pin down these points. All four values read back correctly. Each bad case fails, and its message contains the flag. Minimal cost holds only for --test-hooks alone, whichever order the two flags come in. The usage string and the header comment also need the new flags.